The main console window class, TfrKorvaCfg01, and its helper classes AutoSelectEdit and TTILed sit in the global namespace. Everything around them lives under korva, and the window's code has to spell korva::console:: and korva:: on almost every type it touches. That is noisy, and a window type that is the only console type outside korva::console is easy to collide with and hard to place. The window and its helpers should live in korva::console like the rest of the console code. The bench, the tests and the program's entry point should keep building against the new name.

Today the window's source file opens an anonymous namespace for its helpers, such as MakeEdit, FromDevice, ToDevice and WindowLeft, and defines the TfrKorvaCfg01 members at global scope. So every reference into korva is fully qualified. There is korva::console::SettingsStore and korva::console::ConsoleSettings, korva::transport::Sender and SocketError, korva::StatusReading and korva::ParameterReading, and korva::Cp1252ToUtf8 and Utf8ToCp1252. The header is the same. The class derives privately from korva::console::ConsoleView and holds a korva::console::ConsoleCore and a korva::transport::UdpEndpoint.

The need is placement, not behaviour. The class implements a korva::console interface and owns console objects, yet it sits outside that namespace. The fix is to wrap the class in korva::console in the header. In the source, one korva::console block should enclose both the anonymous namespace and the member definitions. Then the unqualified names resolve through the enclosing namespaces. Cp1252ToUtf8 and StatusReading are found in korva, and transport:: is found as korva::transport. I could add using-declarations at the top of the source instead, but that leaves the class global and still clashes with the rest of the code. Moving the class is the real change, and dropping the prefixes follows from it.

The forward declarations need care. AutoSelectEdit and TTILed are declared in the header before the class. If the class moves but those declarations stay global, the member pointers such as TTILed* ldAuto would name global types. The real definitions would then not match. So both declarations move inside korva::console with the class. The Qt forward declarations (QCloseEvent, QLabel and the rest) stay global, because they are Qt's. AutoSelectEdit appears to be defined in this source file, probably near MakeEdit, and it has to land inside the korva::console block. Nesting the anonymous namespace inside korva::console covers that, as long as the class is not also declared anonymous in a way that conflicts with the header's declaration. I need to check exactly where it is defined. TTILed's own header and source must move into korva::console too. That lies outside this file and still needs a look. The same goes for kApplicationTitle, which main now names as korva::console::kApplicationTitle, so its header must declare it there.

Qt adds another edge case. Q_OBJECT classes inside namespaces work, but moc output and the object's meta class name now carry the namespace. The objectName strings like "frKorvaCfg01" and the "edIP1" and "edIP2" lookups are set explicitly, so findChild by name is unaffected. Anything that compares the class name through metaObject()->className() would change, and that is worth a grep. The datagramWaiting signal is connected inside the class, so it should be fine.

The users have to follow. main builds korva::console::TfrKorvaCfg01. The loopback bench is already inside korva::bench and can write console::TfrKorvaCfg01. The window test fixture, the helper WindowWithSettingsIn, the close-on-signal test, the title test and HandOverCounter either qualify the name or bring it in with a using-declaration. Tests defined at global scope are simplest with a using-declaration placed near their includes.

There is no new behaviour to pin down. The existing window, settings, close-on-signal and bench tests compiling and passing unchanged is the check. In particular the Cp1252 round trip through FromDevice and ToDevice must still resolve to the korva functions and not to some other overload. The socket-failure path in StartEndpoint must still catch transport::SocketError and return false.